The download progress helper sits under a name that describes only its reporting side, and the HTTP client and fresh-file helpers are filed under tools even though other code shares them. The headers should move to places that match what they do. A whole-file write helper that only a test uses should leave the base file-I/O layer, and this test program has to keep building and writing its settings file.

This test program includes the old download-progress header and writes settings.json through write_whole_file from base/file_io. That helper is going away because nothing outside tests needs it. The file_io header will be left with reads, descriptor writes, removal and existence checks. The download header is renamed to streamed_download.hpp. The HTTP client moves to net/, fresh_file moves to base/, and the yt-dlp update header is renamed. So this file needs its include updated, and it needs some other way to write the settings file.

I could add a small local helper, but a test only needs the bytes on disk, so a plain std::ofstream with the dump streamed into it is enough. That means adding <fstream>. The old call already discarded its Status with (void), so dropping error checking loses nothing. If the write fails, the invoked program should fail visibly later anyway. The test should still pin down that the spawned program reads these settings and that the checksum and URL entries match what the file server serves. Any other users of write_whole_file still need a look.